The C++ sources and tests are wrapped at a narrower width than the project now wants. Because of that, short declarations, string concatenations and test-suite instantiations get split across several lines where they would fit on fewer. The code should be re-wrapped to the wider column limit the team has settled on, with no change in behaviour. The goal is consistent, easier-to-read layout, and formatter runs that no longer fight over line breaks, so future diffs show only real edits.

In this test file the ServiceCounts struct spreads its seven counters over two lines. Describe builds its message through a five-line concatenation. The INSTANTIATE_TEST_SUITE_P call for HostCallCountsTest breaks after the open parenthesis and indents its naming lambda by four spaces. All of this is the narrower wrapping the formatter used until now. Other files in the tree show the same pattern, including stress-test plans, CSV reading helpers, size-cache and control-block tests, and benchmark helpers. So this is a project-wide re-wrap, not a fix local to this file. The per-file setting probably lives in the formatter configuration, and I still need to check that.

I'd rather rerun the formatter with the wider limit than hand-edit selected lines. That keeps every file consistent and leaves nothing for the next run to undo. The consequence is that I accept whatever layout it picks. For example, the macro call now keeps its first arguments on the opening line and aligns the lambda under its first argument.

Nothing semantic may move. Describe must produce exactly the same string: every ", name " literal stays in order, and every counter is still passed to std::to_string. The lambda that maps spaces in the label to underscores must stay identical, so the generated test names keep their current spelling. The existing test suites are the check. They should pass unchanged and report the same test names, and no new tests are needed for a layout-only change.